The write-ahead-log benchmark does not do what its header says, and its memory figure is doubtful. The header promises 10,000 frames in the log, but each commit updates a row picked at random from the whole table, and about a tenth of the table is deleted. An update that lands on a deleted row writes no frame, so the log comes out smaller than described. The peak-memory figure for each side should be the resident peak of the process that reads the files, reported by that process itself and labelled as such in the usage text.

Today `buildFiles` picks `id` uniformly in 1..rows for each of the `kLargeLogCommits` updates. Some of those ids fall on deleted rows, and the `UPDATE ... WHERE id = ...` then matches nothing and writes no frame. The log therefore holds fewer than the 10,000 frames the header promises, and the small log copied at `kSmallLogCommits` is short by a similar share. The benchmark is about how reading cost grows with log size, so the frame count has to be what the header says.

The deleted rows are probably the ones with `id % 10 == 3`, which fits the "10% deleted" in the header; I still need to check the build code above. The fix that keeps the random sequence intact is to move such an id up by one, so that `id % 10 == 4` gives a live row. Drawing again would shift every later value from `rng` and change the files for no gain. Picking from a list of live ids would cost memory for a million rows. One edge case is that `id == rows` with `rows % 10 == 3` would move to `rows + 1`, which does not exist. The default 1,000,000 ends in 0, so that case never arises there. A ROWS argument ending in 3 would reach it only on the rare draw of the last id, and I accept that. The header should now say "live row".

For memory, `measure` currently takes `run.peakKiB` from `runProgram`. I have not confirmed how the runner gets that value, and it may not be the side process's own high-water mark. The child already times itself with `processCpuSeconds`, so it should also report its own peak. `runSide` will print a fourth field from `peakResidentKiB()` (VmHWM, the process's peak resident set, in KiB), and `measure` will parse it with `%ld` into a local `long`. It will then require `sscanf` to return 4 and keep the maximum over the rounds in `side.peakKiB`. The usage text and the comment on `runSide` need to list the new field. I need to check that `peakResidentKiB()` exists and returns `long`, and that `Side::peakKiB` has a type that `std::max` accepts with a `long`. If not, both need small changes.

This matters now because carving a log keeps fingerprints for duplicate checks. The note in the related header says that costs a bit per page plus 16 bytes per row handed over from pages the log holds. The benchmark's memory number is where that claim gets checked, so it has to measure the reading process.

The checks to run are these. The built log file should be header plus 10,000 frames in size, and the small log should match `kSmallLogCommits`. A `--side` run should print four fields, and the parent should fail loudly on three. The reported peak should differ between the checkpointed side and the log side by roughly what the documented per-row cost predicts. The existing cached files in the benchmark directory were built the old way, so they must be rebuilt, not reused.